The form has no sign of whether the computer's clock is synchronised. Wrong time on the machine quietly distorts the times it records. The form should show the clock's synchronisation state, saying "unknown" when the state can't be found out rather than raising an error.

Today the form's header declares a rich edit, the set-aside group box with its table view and buttons, and accessors such as SetAsideTitle and SetAsideShown. Nothing tells the operator whether the system clock is trusted. I want to add a small QLabel beside the existing widgets, fed by a clock watcher that lives elsewhere. That watcher asks the system and reports Unknown, with the text "неизвестно", when no system bus is reachable. A plain label is enough. I won't reuse the rich edit, because its content is something else, and a label can be updated on its own. I also add a ClockText() accessor, the same way SetAsideTitle exists, so that tests can read what the form displays without digging through its children.

The header only needs a forward declaration of QLabel. The source file still has to build the label, place it in the layout and connect it to the watcher so that it updates when the state changes. A test should pin down that the form shows "неизвестно" when there is no bus. It should also pin down that the watcher stays quiet when the state is Unknown.